Call sites that initialise the application and log users in pass bare literals: a `1` for the program location and `true`/`false` for password checking. Readers cannot tell what these mean without opening the header. The calls should state their intent by name, and the compiler should reject invalid location values.

Today `InitApplicationFor` takes an `int kind`, where 1 means the program lies in ROOT/BIN and 2 means ROOT/RSC/UPDATE. `Login` takes a `bool checkPassword`, and when it is false the function returns true before comparing the password hash. In this test, `InitApplicationFor(1, ...)` and `Login(..., true)` read as magic values. I will replace the int with a scoped enum for the program directory, with Bin = 1 and RscUpdate = 2 so the old numbering still holds. The bool becomes an enum with Skip and Check values. I prefer scoped enums to named constants or a comment at each call site because scoped enums do not convert implicitly, so a stray literal will no longer compile.

Every caller must be updated, including the other tests and helpers. Parameterised tests that loop over an int `kind` can cast it with `TProgramDir(kind)`. The demo login here must keep using Check, because it supplies a real password and the test relies on that password being verified. Behaviour stays the same, so the existing assertions remain the check.